When Claude Code's status-line bridge appends a reading to the snapshot log from its own process, the status summary is only refreshed at the next regular 30 s refresh. So the status line's next turn shows a forecast made before the reading it just wrote. The summary should reflect an appended reading within a second or so.

Right now the summary publisher's `follow` takes a const AppState and only republishes after each cycle. Nothing notices when another process appends to the snapshot log, so the summary waits for the periodic refresh. Because of that, the bridge's tests had to reject a summary older than the last reading. I want the publisher to watch the log at a given path (empty meaning the data folder's file) and ask the state for a cycle when it changes. That means `follow` needs a non-const AppState and a log path.

A QFileSystemWatcher alone is flaky. It fires several times per write, and it can drop the watch when the file is replaced or does not exist yet. So I'll also keep a QTimer that collapses bursts into one refresh and re-adds the watch after each change. The test should append from a separate SnapshotStore and expect "63% left" within 5000 ms. It should also allow at most two extra requested cycles, so that one append doesn't trigger a refresh per change notification. The bridge tests that relied on a future-dated summary get relaxed accordingly.